Condition 15 (the script condition list) is evaluated inside the window and command-line process. A script that hangs, eats memory or crashes the engine can take the whole program down. A filter run also has no overall time limit, because only each single evaluation is watched. Oversized condition lists reach the engine unchecked. Every stop reports the same "incomplete" message, so users cannot tell a timeout from other failures. I want evaluation kept away from the host, a time budget per filter run, oversized lists refused up front, and messages that say why a run stopped.

Today the runner owns a ScriptEngine directly. In prepare() it builds a fresh engine, loads the history text, and runs each expression's compute text as a pre-check. It then tries to compile the expressions into one driver function, either the plain one-function form or a functions array with a driver, and falls back to the literal way when an expression is not self-contained. test() then calls into that engine once per number. The only guard is the per-evaluation watchdog. When it fires, abort() sets kAdvancedIncomplete, and every failure in prepare collapses to that same message.

This causes several problems. All of it runs in the host process, so anything the watchdog does not catch, such as a crash or runaway allocation, hits the program itself. Nothing bounds a run as a whole: a thousand numbers, each just under the time limit, can run for a very long time. Nothing limits how large a condition list may be before it is parsed and compiled. And the single message cannot distinguish a timeout from anything else.

One option is to keep the engine in-process and add a deadline check around the per-number loop. That would bound time, but a crash would still take the host down, and the watchdog only covers one evaluation. I would rather hand the evaluation to the shared script worker, which can die on its own, and make the runner a thin client. The compile-and-driver logic moves into ScriptEvaluator, together with EvaluationWay, plainExpressions() and the other introspection the tests rely on. The worker is probably what uses ScriptEvaluator. The runner then keeps only the way, the per-evaluation time limit, a new overall budget, a deadline, an empty flag, an optional run handle and the abort message.

Here is the flow. prepare() sets m_deadline from now plus m_budget, so the pre-check and the number tests share one budget. It clears the old run and abort message and refuses a too-large list with kAdvancedTooMany before the worker sees it. An empty list is remembered and accepted. Otherwise the worker prepares the run, and its error message is kept verbatim instead of being flattened. The new testMany() sends all numbers in one request. If an abort message is set, it returns that error; once set, the error persists until the next prepare. An empty list passes everything, and a missing run fails everything. A worker error is stored as the abort message. test() becomes a one-number call to testMany and reads its first verdict, defaulting to false.

Elsewhere, the header declares testMany as an override, so AdvancedConditionRunner needs that virtual and the filter loop should call it once instead of looping over test(). conditionListTooLarge in ConditionList counts UTF-8 bytes without converting a possibly huge string and stops early past kMaxConditionListBytes. It then checks the expression count against kMaxExpressions. addExpression should use the same check and do its trial through the worker, so adding an expression and running the list agree.

The existing runner tests switch to ScriptEvaluator and now expect kAdvancedTimeout where they expected kAdvancedIncomplete. They keep covering compiled versus literal, ordering, side effects and brackets closed by the expression. For the runner itself, tests should pin several things: an oversized text fails with the too-many message before any work is done; an empty list keeps every number; an exhausted budget stops the run with the message the worker reports; an abort persists across later testMany calls until the next prepare(); and test(n) agrees with testMany({n}).